Old backup sets pile up indefinitely, and there is nowhere on the configuration page to say how many to keep. Users want to set how many recent, daily, weekly, monthly and yearly sets survive, and to preview what pruning would remove before anything is deleted.

This header holds the object names that tie the form's widgets to the settings table and the click handlers. At present it ends with the FTP names (LedFTPFolder, LedFTPCAFile), and nothing exists for retention. The config page needs a new group holding five spin boxes and a preview button. The settings rows in section RETENTION bind to those spin boxes by name, and Program registers a click handler on the preview button that runs a dry-run prune. So every new widget needs a constant here. I'm keeping them as plain string constants next to the others, rather than building names inline, so the layout code, the settings rows and onClick all refer to one spelling.

Other parts change too. SettingId gains entries through KeepYearly, and rowsInIdOrder now checks that the last id is KeepYearly. Each row defaults to "0", and by the table's own comment a missing key keeps every set. The translation or label lookup probably needs text for the new names; that still needs a look. A test should check that each spin box is bound to the right RETENTION key, that a missing key loads as 0, and that clicking the preview button deletes nothing.